There is no way to watch voltmeter readings as a graph while they arrive. The log graph shows stored data, and the recorder writes readings to a CSV, but neither shows the signal live. Users want an entry in the File menu, with a keyboard shortcut, that opens a live graph window and starts the voltmeter. The window should stay alive and keep receiving readings after it is first opened, and it should close together with the main window.

AppController already owns one lazily created window per subsystem. logGraph_ and library_ are held as QPointers, and the recorder is held in a unique_ptr. Each subsystem is wired to the view by its own wire function in its own file: wire_connection.cpp, wire_voltmeter.cpp, wire_datalog.cpp and wire_readout.cpp. I follow the same pattern. I forward-declare chart::LiveGraphWindow next to LogGraphWindow and keep it in a QPointer liveGraph_, so a window that Qt has deleted reads as null. I add a wireLiveGraph() that the constructor calls after wireRecorder(), and it goes in its own wire_live_graph.cpp. I also update the class comment to list that file.

The click handler nmuLiveGraph_Click creates a single window and reuses it on later clicks. It also starts the voltmeter, so readings actually flow to the graph. Once the window exists it keeps being fed, instead of being recreated each time. A public liveGraph() accessor lets tests reach the window. Form_Unload has to close liveGraph_ the same way it closes logGraph_, and it must first check that the pointer is not null. The menu entry needs its own text constant and a Ctrl+Shift+G shortcut, so it does not clash with the log graph's shortcut.

Tests should check that repeated clicks return the same window, that clicking starts the voltmeter, and that readings reach the window after it has been opened. They should also check that unload closes the window, and that unload does nothing harmful when the window was never opened.